Today each piece of the site's folder settings code reads and rewrites the site file on its own, through free read and write helpers. The reference-trace test exercises those helpers directly. The test should instead go through the folder's single site store, the same path the report view now uses. That way it checks that a reference file named in the site file is read back the way the application reads it, and that a change made through the store persists.

The reference-trace test first writes raw site files naming various reference paths. It checks that only a name in the site's own folder is accepted, using ReadSiteFile. It then writes a SiteFile with WriteSiteFile and reads it back. The report view and the calibration tests are moving to a SiteStore that owns reading and changing the folder's site file. The test needs to follow, because the free helpers probably no longer exist with the same signatures. At the least, the test should exercise the path the application really takes. I include SiteStore.h in place of SiteFile.h, construct SiteStore(dir.path()) and read Site().referenceFile.

For the write, I don't build a SiteFile and hand it over. I call store.Change with a lambda that sets referenceFile, and assert that it reports success. The store does a read-modify-write, so other keys already in the file are kept, which a whole-file write would drop. To check persistence rather than cached state, the read-back uses a fresh SiteStore on the same folder rather than the one that made the change. The loop over the raw file contents keeps its cases, with only its read moved onto the store. It still has to pin that a name pointing outside the folder reads back as what the rule allows.